The Parquet writer always writes pages uncompressed. The dataset tables the studio exports and rewrites, such as per-frame rows with episode indices, timestamps and joint vectors, are full of repeated values, so the files come out much larger than they need to be and reach the data-file size limit sooner. I want the writer to be able to produce snappy-compressed pages. Those files must still read back identically in hyparquet, in DuckDB and in our own reader. Damaged files must still be refused and never misread. Uncompressed output stays available and remains the default.

Right now the writer builds one data page per column and row group: RLE levels followed by PLAIN values. The page header writes the same page.size() for both the uncompressed and the compressed size, and the column chunk metadata hardcodes codec 0 (UNCOMPRESSED). ChunkMeta only holds offset, size and num_values, so the footer writes m.size into both field 6 and field 7. Nothing in there can describe a compressed page. The file header comment even lists "no compression" as a design limit.

I'll add a Compression enum (none, snappy) in the public header and pass it as a third constructor argument that defaults to none, after key_values. Existing callers keep compiling and keep their current output. In end_row_group, once the page bytes are assembled, I record the uncompressed length. If snappy is selected, I replace the page with snappy::Compress output. The header then gets the uncompressed length in field 2 and the stored length in field 3. ChunkMeta gains uncompressed_size, which is header bytes plus uncompressed page bytes, so footer field 6 holds that and field 7 holds the stored size. The codec field becomes SNAPPY (1) or UNCOMPRESSED (0). I'm compressing the whole page, levels included, because that is what Parquet v1 data pages expect. Leaving the levels uncompressed is a v2 page feature, and this writer doesn't emit v2 pages. Linking the snappy library is a build change I still need to make.

Codec choice per column might look natural, but every caller I have in mind wants one setting per file, so a single compression_ member keeps this simple. The studio's rewrite_table, which rebuilds a table when an episode is deleted, should use the same setting as export. I'll have it pass a shared kTableCompression from the studio's dataset files header, so a rewritten table matches a freshly exported one. That constant probably sits next to the exporter's own Writer call, and I need to check that the exporter uses it too.

Our own reader has to understand snappy pages, because the dataset viewer and episode deletion depend on it. The reader code needs a look: it has to honour the codec field, decompress to the declared uncompressed size, and refuse the page when decompression fails or the length doesn't match. The damaged-file test flips every byte and cuts at every length, so with snappy enabled a corrupted compressed stream must raise ParquetError and never return wrong values.

The roll-over test in the export tests depends on file size. Its rows currently hold constant state and action vectors, which snappy would shrink to almost nothing, so the file would no longer roll over where the test expects. I'll fill those vectors with values from a pseudo-random sequence so they don't compress, the way a real arm's joint readings wouldn't. I'll also stop asserting which episode lands in which file. Instead the test checks that there are at least two files and that each stays within 1 MiB, since exact per-row sizes are now less predictable.

For the Parquet tests themselves, I'll parameterise the existing suites over both codecs: the two independent readers checking every column kind, our reader reading back row by row, and damaged files being refused. That way every existing check covers both modes, and sample_file takes the codec as a parameter. A separate test should build a file where values repeat and assert that the snappy version is less than a tenth the size of the plain one. The same test should confirm our reader returns identical values from both files, which shows that compression is actually applied and doesn't change the data.